Some views show push buttons whose captions wrap onto two lines or crowd against the frame. Buttons standing side by side also come out at different heights. The layout tests should catch this in every view, at both window sizes, so that cramped or mismatched buttons cannot come back unnoticed.

The test helper header already declares checks for caption sizes, duty scales and layout settling, but there is no check on push buttons. I want a helper that takes a view and a pixel margin and returns readable faults. It gathers each push button that is visible to the view and has non-empty text. A button is at fault if its text holds a newline. It is also at fault if the style's contents rectangle, minus the frame, is narrower than the text's advance width (with '&' stripped) plus twice the margin. I measure against the style's contents rect, not the widget width, because the frame eats room that differs between styles. I build the style option with the default and auto-default features so that those frames count too.

For equal heights, I group buttons by parent widget. Two buttons in the same parent are compared only when their vertical extents overlap, so stacked buttons do not count as a mismatch. The helper returns a list, so the test can join every fault into one message.

The new test runs this helper with a margin of 6 on every view at both sizes. It also checks that a view's vertical scroll range is either zero or at least 24 pixels. The Batch Commands form will likely need to move its pins under the log when the view is narrow, so that its buttons have room.